Opening a generated document from the application has to hand the file to the desktop's default opener, and do it for any file name. Names that contain spaces, semicolons, `$( )` or `&` must reach the opener unchanged, as exactly one argument, and never be split or interpreted along the way. When the machine has no opener at all, the call should fail with an error the caller can show the user, not fail silently. Today nothing checks either behaviour, so a regression would go unnoticed.

`QtDialogs::openDocument` already raises a `core::Exception` for a missing file, and that error names the path. I still need to look at how it launches the desktop opener for a file that does exist. If it builds a command line, or goes through something that reports nothing back, then an awkward file name could be split up or reinterpreted. A missing opener would also just pass unnoticed. What I want is plain: the opener starts with the path as its single argument, and if it cannot be started, `openDocument` throws so the caller can tell the user.

The test controls which opener gets found. It writes its own `xdg-open` script into a temporary directory and puts that directory first on `PATH`. `/usr/bin` and `/bin` come after it so that `sh`, `printf` and `mv` still resolve. The script records `"$#"` and then every argument, each followed by `|`. It writes to a `.tmp` file first and then renames it, so the test never reads a half-written file. The document's name deliberately mixes a space, a semicolon, `$(id)` and `&`. The expected content is exactly "1|" followed by the full path and "|". That pins down both the argument count and the exact bytes that arrive.

The opener probably runs detached from the test. So the test waits with `QTest::qWaitFor`, up to 10000 ms, for the result file to appear, instead of assuming the script finished straight away. For the failure case, `PATH` points at a directory inside the temp dir that doesn't exist, and `openDocument` must throw `core::Exception`.

Changing `PATH` must not leak into the other tests. A small RAII holder saves the old value and restores it on scope exit. One holder is scoped tightly around the first call, and the other lives until the end of the test. The test needs `QTest`, `QTemporaryDir`, `QDir` and `QFile`. I should check that the test target links the Qt Test module. The fake opener is a POSIX shell script, so the test assumes a Unix-like environment, which matches `xdg-open`.